The bevel lines drawn across a panel come out about twice as thick as their Thickness says. One pixel of Thickness paints two columns, so the gradient behind the panel gets covered. A line should be exactly Thickness pixels deep, plus one when bold. The lines also need to keep a step and an origin (left/top or right/bottom) that can be set, like the other line properties.

In paintEvent, drawLines works out each line's depth as 2 * Thickness, plus one if Bold. It then passes Thickness again as the pen width to drawBevelBox. So the rectangle is double the wanted size, and its edges are also drawn with a pen as wide as the line thickness. A line with Thickness 1 fills two columns where it should fill one. The fix is to make depth equal to Thickness plus one when bold, and to draw the edges with BevelPenWidth, the same pen the outer bevel uses. Thickness should only decide how big the rectangle is, not how heavy its edges are. I could have halved something inside drawBevelBox instead, but that routine also draws the outer bevel. Keeping the change in drawLines leaves that drawing as it is. Thickness is already clamped to 0..255, so a zero depth is possible. I still need to check how drawBevelBox handles an empty rectangle.

Step and Origin are new fields on TglBevelLines. They get setters that go through store, like the others. For now they are only stored, and spacing stays even from bevelLinePositions. The tests should pin this down. The existing test sets Thickness 2 so its pixel checks still hold. With Thickness 1, the column just after a line should show the same gradient colour as the column before it, while the line column itself should differ.